The sources no longer match the project's formatting rules. In this test file the include block is out of order: the reportview include comes before SupervisorOptionsWindow, and the QWebEngine headers sit ahead of QPrintDialog. One line in the focus-check lambda also runs past the column limit. The same overlong-line problem shows up in other files. I want the code brought into line so formatting checks pass and later diffs stay free of whitespace noise.

This is formatting only, and behaviour must not change. In this test the includes are not sorted. "supervisor/reportview/ReportWindow.h" comes before "supervisor/SupervisorOptionsWindow.h". QWebEnginePage and QWebEngineView sit between QFrame and QPrintDialog when they belong just before QtTest. I'll reorder them the way the formatter sorts them and keep the existing groups. I won't add or drop any header.

The pageHasFocus lambda's return expression is too long. I'll break it after the && and align the parenthesised condition under it. The check stays the same: the focus widget is the view itself or a descendant of it. Other files have the same kind of long lines. ReportWindow::showPageFocus has a setColor call that gets wrapped at its arguments. Another test has a long QStringLiteral, which gets split into adjacent literals. The split has to keep the exact text, including the space after "Use", because the test compares it. No new test is needed. The existing suite should still build and pass unchanged.